The receive command can only cap the total number of associations and only admits callers by AE title and host. That is not enough for a node that is exposed on a network. Operators need to cap associations per host, bound the memory all associations may use together, and set deadlines for idle connections, single objects and whole associations. They also need to bind to one IPv4 address and run DICOM TLS (key, certificate and CA). Callers should be allowed by their certificate's common name with --allow cn=NAME. Bad combinations should fail with a clear usage message. A folder the node cannot write should be reported as read-only for the node.

Today, option reading is one long chain of else-if branches in takeOption. Most branches call optionValue, then parseNumber or a simple emptiness check, then produce their own usage message. Only --port, --max-associations (1 to kMostAssociations) and --max-object-size take numbers. parseCaller understands only AET[@HOST], resolving the host once at start. writableFolder reports an unwritable folder with nothing but strerror(errno). The rest of the node is moving to one process per connection, with memory, deadline and TLS settings. This file has to read those settings and reject combinations that cannot work.

I am adding five numeric options: --max-per-host, --max-memory, --idle-timeout, --object-timeout and --association-timeout. I am also adding three file options: --tls-key, --tls-cert and --tls-ca. Writing eight more hand-built branches would repeat the same pattern eight times. Instead, I'll use two small constexpr tables. Numbers get a name, low and high bounds, a pointer to the ReceiveSettings member and a unit word. Files get a name and a pointer to a string member. One helper tries every table entry first. It returns 0 when it takes the option, a usage-error code on failure, or -1 when args[i] matches nothing, so takeOption can fall through to its chain. --max-associations moves into the table. Its message is then built from the bounds, as "takes a number from 1 to 64". The bounds are 64 to 1<<20 MiB for memory, 1 to 86400 seconds for the idle and object timeouts, and up to 7×86400 seconds for a whole association. --max-object-size stays in the chain because it converts MiB to bytes.

--listen uses inet_pton with AF_INET and refuses anything that does not parse as a single IPv4 address. I need to check that arpa/inet.h reaches this file. In parseCaller, a leading "cn=" or "CN=" makes the rest of the text a common name. That name must be 1 to 64 characters, and it bypasses the AE title check entirely. The --allow usage text then has to mention both forms.

Some rules involve more than one option, so they cannot be checked while reading a single option. A separate check runs after the required --aet, --port and --inbox test and before the folders are probed. It clamps maxPerHost to maxAssociations with std::min, since a per-host cap above the total is meaningless and not worth an error. It counts how many of the three TLS files were given and refuses any count other than zero or three. It also refuses any cn= caller when TLS is off, because without a certificate there is no common name to match.

For writableFolder, operators mostly hit EROFS or EACCES. Those errors should say "read-only for the node", and other errors should say "cannot be written". In both cases the strerror text stays in parentheses, so no detail is lost.

Tests should pin down the following:
- Each table option at its low and high bounds is accepted; one beyond either bound, or a missing value, gives the generated message.
- An empty file option is refused.
- One or two TLS files alone are refused; all three are accepted.
- cn= without TLS, an empty cn=, and a 65-character name are refused; an uppercase CN= prefix is accepted.
- --max-per-host above --max-associations ends up equal to it.
- --listen rejects a host name or an IPv6 address.
- A read-only inbox produces the new wording.